The varnelo-eject command-line program still links the ejection machinery, with its D-Bus dependency, just to run "list". We want listing to stay lightweight and have "eject" and "eject-all" run in a separate ejector program. The command-line tests should still exercise the real eject commands.

Today runCommandLine dispatches through a fixed commands table that names listCommand, ejectCommand and ejectAllCommand directly. That forces the command-line entry point to link the ejection code and its D-Bus plumbing even when the user only wants to list volumes. Instead, runCommandLine will take the eject and eject-all runners as a parameter and call them only when they are set. The listing program's main can then pass a lambda that hands over to the ejector binary, and the ejector passes its real functions. This is lighter than keeping two command tables in step. The exit_status values move into their own header so listing can use them without pulling in eject_commands.h. LinuxPlatform now takes an argument, and listing passes nullptr.

In this test file, run has to supply the runners itself. I'll include eject_commands.h and pass {ejectCommand, ejectAllCommand}, so the eject tests keep covering the in-process behaviour: their output on cout and cerr and their exit statuses. An unset runner probably needs its own check. It should fall through to the unknown-command usage error.